The diagram window only knows the T–s diagram. Its readout always shows T and s at the cursor and P, d, i, Cp in the other fields. We want lg p–h and h–s diagrams as well. On those, the readout should name the cursor's own two coordinates and the remaining four quantities of the state, in the chosen units. It should also say why no state is shown, using the library's reason where it gives one. Beside each value it should show the other equation of state's value and how far off it is in per cent, so users can judge the models against each other.

Today the readout header offers stateTexts, which returns a fixed set of four strings: pressure, density, enthalpy and Cp. Those are formatted inline for specific or molar units, and T and s have their own helpers. That fits only T–s, where T and s are the cursor coordinates. On lg p–h the cursor gives P and h. On h–s it gives h and s. The fields have to show a different set depending on the kind. Adding two more hardcoded string builders per kind would triple the formatting code and its unit handling.

So I want a single notion of a quantity (T, P, d, h, s, Cp) and one function that formats any of them in units u. It should keep the existing formats, the "∞" for a two-phase Cp, and the molar variants. Alongside it I need an accessor that pulls the quantity's value from a CursorState, and a per-kind table that says which two quantities are the cursor's and which four go in the yellow fields. The old temperatureText and entropyText become thin wrappers, so their text does not change. For the comparison I need a small struct holding the other model's d, h, s and Cp at the same T and P. It is only valid where both models are single-phase there. A text helper writes the other value and the percentage. It stays empty for T and P, which are shared, and where the comparison has no value.

The noStateTexts comment must now mention that lg p–h and h–s pass through the library's refusal text. Tests should pin each kind's caption, which fields the readout uses, agreement with the state the core computes at a pixel, and that a click picks that state.